The sheet-drawing benchmark times only a plain decorated page. It never measures names fitted to a width with their furigana as ruby, or a QR code on each tag. Those paths can be costly at print time, so the benchmark needs a typeset variant of the same page to catch slowdowns there.

Right now MakeSheetRecord writes each card's items, their decorative lines (start and end points, colour and width), and optionally the shared bitmap entries. It has no way to ask for width fitting, ruby, or a QR code. So the benchmark record never reaches that drawing code. I'm adding a typeset option to SheetRecordShape, false by default, so the existing record comes out exactly as it does now. When it is set, the first item gets FitWidth and Ruby, and the eighth item, items[7], becomes a QR code with its size and position.

The keys use the same "1" plus item-name prefix the code already uses for "1BMP". I'm putting this block before the bitmap lines and inside the same per-record scope. The benchmark writes a separate typeset.ini. A test should check ten qr entries and at least ten ruby=1 and scalex= marks in the trace. I still need to confirm that the reader accepts these exact key names.